Several screens and dialogs each build their record list table by hand with the same long run of settings: row selection, single selection, read-only, grid, hidden row header and column widths. The copies already differ in small ways. The catalogue screen should build its list the same shared way as the others, so every list looks and behaves the same and is set up in one place.

Today the CatalogueScreen constructor creates a QTableView in body() named "ListView1" and sets the model. It selects whole rows, allows a single selection, disables editing, shows the grid and hides the vertical header. It then applies spec_.columnWidths to at most the first three columns. The same block is repeated with small variations in DocumentsTab, SearchDialog, the work plan query screen and the audit screen's local makeList, which is why a shared builder in framework/ScreenParts is being introduced for all of them. I will call recordList(body(), "ListView1", model_, ...) here and pass spec_.columnWidths.mid(0, 3). That keeps the old three-column cap and still works when a spec gives fewer than three widths. I will not ask for last-section stretch, because the catalogue list never had it.

One difference needs a look. The old catalogue code never turned off word wrap, while most of the other copies did. If recordList sets word wrap off, the catalogue list will render slightly differently, which is probably acceptable for consistency. The doubleClicked connection to pick(model_->codeAt(...)) stays as it is. A test should check the object name, row and single selection, no edit triggers, the hidden vertical header, and that widths reach only the first three columns. It should also check that a double click still picks the row's code.